Some test files do not match the project's formatting style. Long lines run past the column limit, wrapped string arguments are aligned under the opening parenthesis, and includes are out of order. The tests should be reformatted to the style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In WarningStatementTest's setup, the PostgreSQL-only Exec call that creates the plpgsql function noisy starts its first string literal right after the opening parenthesis and continues it under that parenthesis. Other tests have the same pattern and also have overlong lines and an include out of alphabetical order. Nothing is wrong at run time. The code is simply not in the shape the formatter produces, probably clang-format with a column limit near 100. So any formatter check flags these files, and the next real edit would pick up unrelated whitespace churn.

The fix is to put each file into exactly the layout the formatter would give. For this call that means breaking after Exec( and indenting the two adjacent literals as a continuation. Hand-tuning a different wrap would only be undone by the next formatter run. The literal text has to stay byte-for-byte the same, including the $$ quoting and the 'noisy %' notice, so the function body reaching the database does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.